Error messages about photo undo quote file and folder names raw. A name holding a newline, a control character or bytes that are not valid text can break up or garble what the user sees. Plan files, logs and the map tool have the same problem. Every file or folder name that appears in a message should be shown in one consistent, readable form across the program. Ordinary names should still read as they do now.

Several messages in the photo undo code build text from the raw result of path::string(). In MakePrivateFolder, the failure message names the parent of the temp pattern. KeepPhoto names the photo when copy_file fails. Undo names k.Photo in the failure text it passes to ReadWholeFile and WriteFileAtomically. Whatever bytes the name holds go straight into the ETrelvixError text. In Undo, those errors are caught and their FullMessage is stored in result.Failures, so a bad name ends up in the report the user reads.

I want one shared helper that turns a path into display text, and I want to call it at each place a name is put into a message. Cleaning the whole message once it is built would be the wrong place. The messages mix fixed wording, quoted names and the system's reason text, and only the name part is untrusted user data. Only the text changes. The paths given to copy_file, ReadWholeFile and WriteFileAtomically stay raw, so the file operations themselves behave as before.

The same edit is needed wherever a path is pasted into a message: the previous-log code, plan file creation and CSV import, the SQLite wrapper and the map tool's progress and folder errors. Anywhere that still calls .string() for display probably needs a look too. A test should make KeepPhoto fail on a photo whose name holds a newline. It should check that the message shows the converted form and not the raw byte, and that a plain name comes through unchanged.